When a calendar subscription needs a login and the password is wrong, the menus give up. The wrong password was kept from an earlier prompt or the keyring, and the user never gets a chance to correct it, so the fetch fails with the server's refusal. Also, a calendar that cannot be fetched when a seed button (show-and-save, whole year) runs is reported as the seed's error, which can end the program, instead of as a problem with a menu setting. Wanted: after the server rejects a login, ask for the password again and say that the last one was refused. Keep asking until the server accepts it or the user cancels. A fetch failure from the seed buttons should appear in the menus' error box and leave the program running.

Today Settings() walks options_.EventUsers. It takes each password from Passwords->Find, or from AskPassword when nothing is stored, and Keeps the answer. Plan then fetches with those logins. If the server answers 401, the error propagates as a plain FetchFailed. The stale password stays in Passwords, so the next try fails the same way, and the prompt has no means of telling the user why it reappears. On the seed buttons, ShowAndSave and SaveWholeYear call Plan directly inside Form1->Guarded. Any error there goes to the seed's report, which is the wrong place for what is really a menu setting.

The fetch layer now raises Error::LoginRefused. That is still a FetchFailed, but it carries a TLoginRefusal with the ShownUrl form of the address and the HTTP status, so I can recognise a refusal without parsing the text. My plan is to rename the current Plan body to PlanOnce and make Plan a loop. It copies the settings, tries PlanOnce, and on an Error calls AskAgain. If AskAgain returns false, the error is rethrown. The retry stays in the window because only the window can prompt. Doing it in Settings() is not possible, since a refusal is only known after fetching.

AskAgain returns false unless the error has a refusal with status 401 and AskPassword is set. A 403 means the server accepted the credentials but denies access, so another password won't help and asking would loop. To match logins to the refusal, I compare ShownUrl(CheckedUrl(login.Url)) with refusal.Url. CheckedUrl may throw on an odd address, so I catch that and use an empty string, which never matches. A login with an empty password is one the user declined to give earlier. I skip it so a cancel is not undone by repeated prompts. For each matching login I Forget the stored password, prompt with refused=true, Keep the new answer and put it into settings. If the user cancels, AskAgain returns false, and so does a refusal that matched no login. Otherwise Plan retries. The loop therefore ends when the server accepts, the user cancels, or nothing matches.

The AskPassword signature gains a bool refused. The default lambda prefixes "Der Server hat die Anmeldung abgelehnt. " to the prompt when it is set. Settings() passes false. The header comment on AskPassword and on Plan must describe this, and the header needs orvanta/errors.hpp for the Error type used in AskAgain.

For the seed buttons I add SeedPlan. It calls Plan, catches an Error of kind FetchFailed, reports it through the menus' box, and returns nullopt. The caller then just returns from its Guarded block, and any other error still goes to the seed's report. The reporting body of Attempt becomes ReportInMenuBox so both paths share it, including Form1->Terminate when reporting itself fails. A cancelled password prompt rethrows the refusal, which is a FetchFailed, so on a seed button it lands in the menus' box too.

Tests should use a local feed server that accepts only oma:richtig and answer the prompts from a list. The cases: a wrong answer followed by the right one succeeds, with the refused flags recorded as false then true. A cancel after a refusal produces the menus' error and no further prompt. Running a seed button against a failing fetch shows the menu box and does not end the program. A 403 should not trigger a second prompt.